Both the task change notice dialog and the project task audit dialog have "open" and "save" buttons for an RTF opinion file. Each dialog carries its own copy of that flow: the RTF filter, the "must be an RTF file" message, the existence check, the overwrite question and the failure messages. The two copies have already drifted apart in small ways. I want one shared open/save behaviour for the rich-text field that every dialog uses, so the flow stays consistent. The only thing a dialog should still choose is the icon on the overwrite question.

Today `CTaskChangeNoticeDlg::OnOpenFile`/`OnSaveFile` and `CProjectTaskAuditDlg::OnOpenOpinion`/`OnStoreOpinion` do the same steps. Open runs a `CFileDialog` with the RTF filter, checks that the file exists, rejects any extension other than "rtf", asks "打开意见文件将覆盖当前内容，是否继续?", then calls `LoadFile` on the field. Save uses `OFN_OVERWRITEPROMPT`, checks the extension and calls `SaveFile`. The copies differ in three ways. The notice dialog checks existence with `PathFileExists` and the audit dialog with `CFileInfo(path).Exists()`. The notice dialog returns on anything other than `IDYES` and the audit dialog only on `IDNO`. The notice dialog uses `MB_ICONWARNING` and the audit dialog `MB_ICONQUESTION`.

The field already owns `LoadFile` and `SaveFile`, so the whole asked flow belongs on `CRichText`. I'll add an open method that takes the parent window plus a `questionIcon` parameter, and a const save method that takes the parent window. The filter and message constants move to the control's source file, and the file-dialog and file includes come along. I'll standardise on `PathFileExists` and the `!= IDYES` test. With `MB_YESNO`, the only answers are probably yes or no, so the audit dialog should behave the same. I still need to confirm that `PathFileExists` and `CFileInfo::Exists` agree, for example on directories. The question box is shown through `parent->MessageBox` so it stays owned by the dialog.

After the move, each dialog handler becomes a single call. The notice dialog drops its includes for file and file-dialog helpers, and both dialogs drop their local constants. A test should check these cases: cancelling either dialog does nothing; a non-.rtf name shows the not-RTF message; declining the question leaves the text unchanged; each load or save failure shows its message; and the icon each dialog passes is the one that appears.